Registering the system's own capture driver (the processor name, the TORVA82 driver name, and each NDIS version it serves) is written out inside the adapter monitor's constructor. Other capturing plug-ins that need the same registration would have to copy it. It should live in one shared place in the capture engine's public header so every capturing plug-in registers identically.

Today QbvAdapterMonitor's constructor loops over a file-local kNdisVersions array (NDIS50, NDIS51, NDIS60). For each version it calls BVPCE_RegisterCustomNdisProtocolPktDriver with a kDriverName picked by preprocessor. x86_64 and aarch64 get amd64/TORVA82x64, and everything else gets x86/TORVA82x. Nothing outside that file can reach those tables. I want the rule beside the registration declarations in the engine header, written once. I'm making it an inline function there rather than a new exported entry point. That keeps the DLL's export surface as it is, and the choice of processor is made at the compile time of the calling plug-in, just as it is now.

The monitor then calls the helper, and its struct, constant and array go away. The return value of each registration is still ignored, as it is today. A test should check that on a 64-bit build the three values are written under amd64 with TORVA82x64, and on a 32-bit build under x86 with TORVA82x.